The command test cases can only compare stdout exactly (with elision) or as hex bytes. When a command prints JSON, the expected output in the case file has to match the tool's exact whitespace and indentation, which is brittle and makes the cases hard to write and read. I want a case to be able to declare its stdout as JSON, so that it is compared by content and layout differences don't cause failures.

Right now the test reads each case file, takes the part after "--- stdout" up to "--- stderr", and checks whether the header is "--- stdout hex". If it is, both sides go through to_hex; otherwise the output goes through elided and is compared to the wanted text as is. A single EXPECT_EQ with two ternaries handles both modes. For JSON-producing commands the only choice is the literal mode, so the expected text must copy json-c's formatting exactly.

I'll recognise a third header, "--- stdout json", alongside the hex one, and compare both sides after putting them through a helper that parses with json_tokener_parse and prints with json_object_to_json_string_ext using JSON_C_TO_STRING_PRETTY. Normalising both sides to one printer is simpler than writing a structural comparison, and the gtest failure message is still readable pretty JSON. If parsing fails, the helper returns the text unchanged, so invalid output still fails the comparison visibly instead of crashing. json_object_put on a null value is harmless, so cleanup needs no branch. With three modes the ternaries get awkward, so I'll switch to an if/else chain with one EXPECT_EQ per mode. Elision isn't applied in JSON mode; that's fine since the text gets reparsed anyway.

One thing to keep in mind is that json_tokener_parse may accept a valid prefix and ignore trailing content, so it's probably worth a look. Case files that should use this need their header changed to "--- stdout json", and a case that differs only in whitespace from the actual output should pass.